The floating pieces on the first-run welcome page still cost too much while they bob. A card or chip that turns each frame is copied from one kept upright image, but that image is turned afresh on every frame, even though a piece that has come in only sways back and forth over the same few angles. Each turn is a smooth blend that Qt spreads over its thread pool, which wakes threads and costs context switches. Art that keeps coming back to the same angles should reuse each turned picture, and it should still look the same as art drawn directly.

Today `LitChip::paintMoving` hands the chip to `ArtCache::drawMoving`. That keeps one upright image per chip key and draws it turned into the painter each time. The existing test checks two things: that no new image is made as the angle changes, and that the turned copy's coverage is within 3% of a chip painted directly at that angle. That is right for art passing through angles once. A piece that has settled into its bob, though, revisits the same handful of steps forever, and each revisit pays for a smooth rotate again.

I'll let callers say which kind of turning they do with an `ArtCache::Turns` value, either `passing` or `repeating`, and thread it through `drawMoving` and `paintMoving`. For `repeating`, the cache keeps the turned picture and afterwards copies it onto whole device pixels, upright and unsmoothed, so Qt copies rows rather than blending. Keeping every turned picture for all art would be wrong: a piece sliding in passes through many angles only once and would fill memory. So the welcome page picks `repeating` only once a piece has entered. Avatars ignore the value because they are not drawn turned from a kept image. The turned pictures go in their own cache so they never push out the upright images they are made from.

The test helper gains a `turns` parameter that defaults to `passing`, so the direct path is untouched. The test becomes a table. With `passing`, no image is made the first time an angle is shown or when it comes again. With `repeating`, exactly one new image is made the first time and none on the repeat. Both modes keep the 3% coverage check. The repeat must return an image equal to the first copy, which shows that it really is the kept picture.

A warm-up draw at 3 degrees makes the upright image before anything is counted. I take the count only after the direct render so that only the cached draw is measured. The welcome benchmark should also report images made and context switches, and it should paint rectangle by rectangle as the window does.